Every filter module repeats the same per-call glue: build the kernel from the filter's state, drive it, save the state back and copy the cached cutoff and resonance controls. Each also has its own copy of the logic that restarts the filter when the Voice input rises above 0 V. These copies can drift apart, and a bug fix in one may never reach the others. The glue and the Voice-rise logic should live in one shared place, with no change to how any filter behaves.

Today filtrix's `run<K>` builds `K k(filter, env)`, copies `filter.co.cachedCutoff` and `cachedRes` into locals, calls `drive`, then `k.save(filter)` and copies the locals back. A module's `onInputStatusChanged` handles the Voice pin inline: if the value differs from `prevVoice`, it calls `resetFilter()` when going from ≤0 to >0, then stores the value. Both are general patterns, so I'll put them next to `drive` in the shared header. The shared `run` is templated on the kernel, the state type and a pack of extra constructor arguments, and it takes the two cached controls by reference. This works for kernels that need no environment, and for owners that keep the cached values somewhere other than `co`. The locals stay because `drive` writes through references, and keeping them local avoids aliasing with `io.out`. filtrix's `run` then becomes a one-line forward. The Voice logic becomes a helper that returns true on a rise and updates `previous`.

Edge cases to keep: an equal value returns false without writing, and exactly 0 V counts as "not above". Other modules with copies of either pattern probably need the same swap. Tests should check that the cached values are updated after a call, that `save` runs, and that the Voice helper returns true only on the ≤0→>0 step while following every change in value.